When an export goes to an Excel file, the main window freezes for the seconds the spreadsheet conversion takes. It stops repainting, the exported-file counter goes stale and the animation halts, so the program looks hung. The window should keep painting and animating while the converter runs. User input and Stop do not need handling during that time. It just must not look dead.

SystemProcessRunner::run starts the child and then blocks in process.waitForFinished(timeoutMs). That is fine in a test or a worker, but when the GUI thread calls it through ConvertToWorkbook, no events get processed until the converter exits. I want an optional callback, given at construction, that the runner calls on the calling thread between short waits of about 20 ms. ExportCommand can then pass one that runs processEvents with ExcludeUserInputEvents. That keeps painting going without letting the user re-enter the export. Without a callback, the runner blocks exactly as it does now.

The loop asks process.state() instead of trusting what waitForFinished returns. The callback may spin the event loop, and that loop can reap the child first, after which waitForFinished would report false even though the process has ended. A QDeadlineTimer carries the timeout: -1 means wait with no limit in 20 ms slices, and remaining time 0 means it timed out. The existing group kill then runs unchanged. Tests should repeat the hang and leftover-helper cases with a callback, check that a hung child triggers at least 10 calls, and check that the window shows the counter and the animation while a slow fake soffice runs.